When a client asks for a contract's day quotes several times in a row, each ask goes to the server as a fresh day request. This happens when it reloads every held series, or retries after one ask ran out of time. The server then rebuilds the whole day each time, although one answer already on the way on the same quote link would serve them all. A repeated ask should wait for that pending answer. It should only go out anew when the link has been renewed since, when the earlier ask has used up its waits, or when the day was already answered.

Right now RequestDayQuotes sends a day request every time it is called. The center already tracks a pending ask well enough to report kDayQuotesLate from GetDayQuotes once kDayQuotesWaitMs passes. It also patches an answer with live lines pushed since the ask was made. It just never asks whether an ask for the same contract is still outstanding before sending another. So a reload loop over held series, or a retry right after a late result, multiplies the server's work for no gain. One answer, patched with the live lines, already covers every caller.

I want RequestDayQuotes to skip sending when three things hold for the contract's outstanding ask. It must have gone out on the current quote link, meaning no QuoteLinkRenewed since. The day must not be answered yet. Its waits must not have run out. A late ask still counts as awaited for a while, because a retry right after kDayQuotesLate is the very case that piles up. Waits running out probably means twice kDayQuotesWaitMs, or whatever the existing late-retry logic uses, which still needs a look. Once the day is answered, a new ask must go out, since the stored quotes may miss an outage. A renewed link drops anything in flight on the old connection, so it must also send again. The alternative of deduplicating on the host side would not know about link renewals or answer state, so the check belongs in the center next to the pending-ask bookkeeping.

One edge case matters: the live lines applied between the first ask and the answer must still be patched into the single answer. That means the skipped asks must not reset the "pushed since" point. Only a real send does.

The test should start a link, ask, push a live tick, and ask again just before the wait ends, expecting one request. Then it should let GetDayQuotes report late, ask again, and still expect one request. Next it pushes another tick and applies the day answer, expecting three quotes with the last volume 25. After that, asking again sends a second request, a link renewal followed by an ask sends a third, and after two full waits an ask sends a fourth.